When the main menu opens a small guide file, the whole-file integrity check runs inside opening, before the menu window shows. The user waits on a blank screen. The menu should appear first and the check should run afterwards. A damaged guide must still be caught before any statement reads from it or writes to it, and it must be reported once.

Today open() calls checkOpenedGuide(), and that always runs connection_->quickCheck() when the file is within kWholeFileCheckLimit or damageSeen_ is set. On a slow device that keeps the main menu's initialise from returning. Moving the whole open later would leave the menu without a connection, so I would rather split off only the expensive part. The plan is to let open() take an option that records a pending check instead of running it, and to add runDeferredCheck(), which the menu calls after the first paint. If I deferred it only in the menu, any other caller could issue a statement against an unchecked file. So openRecordset also runs the pending check first and refuses the statement if the check fails. A file already seen damaged is checked at once even in deferred mode.

On failure, runDeferredCheck has to behave like a fault met by a statement. That means calling fail(), setting damageSeen_, closing the recordset and connection, and marking closedByFault_. Each open must reset the pending flag. Calling runDeferredCheck twice, or after the connection is closed, should return true harmlessly. Tests should cover four things: damage found by the first statement with nothing written, an immediate failure on reopen, a sound guide passing repeated checks, and the menu reporting exactly once, only after painting.